Clicking a hit in the search list opens the document at its start, and the user then has to find the searched words again by hand. A PDF document opened from a search result should open at the first hit of the words that were searched, with AND or OR as in that search.

Right now OnClickObject in the search list frame calls ShowObjectIfExists on fFormActionsIntf, and warns when the object vanished. The frame does not keep which text produced the lines it shows. FRun.Text is per run, and the list outlives the run (refreshes keep it). So I store the shown search's text and AND flag in StartRun, kept after the run ends. A click then uses exactly the words that filled the list, not whatever is typed in the field now. Without this a later keystroke or a cancelled run could make the hit open with the wrong words.

For opening, I ask the main window for a separate ISearchHitActions interface through dynamic_cast. I don't change IAppFormActions' pure interface for every implementer. Where the cast fails, the click falls back to plain ShowObjectIfExists. In both paths a false result still gives the vanished-hit warning. The meeting form decides when to search. Notes, meetings, the meta view and non-PDF files open without it. A test should check that a click after a refresh or new typing passes the original text and flag.